The media session test defines its sample-grabber callback by hand. QueryInterface, AddRef, Release, a private destructor and a reference counter are all written out in full, even though other tests already lean on shared test helpers. It also polls in its own sleep loop until enough whole frames arrive, and it asserts that the new source is non-null. That assertion is probably redundant now, because creating the source is already checked elsewhere. I want the test trimmed down to what it actually checks: frames reach the grabber, and the session stops, closes and shuts down cleanly. The COM and wait-loop plumbing should come from the common test support, so this test stops carrying its own copy.

ContadorDeAmostras implements IMFSampleGrabberSinkCallback directly. It answers QueryInterface for IUnknown, IMFClockStateSink and the callback interface, counts references in an atomic starting at 1, and deletes itself in Release through a private default destructor. Besides that it has the clock-sink stubs, OnProcessSample, which bumps either the whole-frame counter or the "other" counter depending on whether the size equals TAMANHO_DO_QUADRO, and two accessors, inteiras() and outras(). The test then builds a deadline from LIMITE_DE_CADA_ETAPA and sleeps in 10 ms steps until inteiras() reaches AMOSTRAS_EXIGIDAS. Only after the loop does it expect at least that many whole frames and zero others.

None of that plumbing is specific to this test. The project has a ObjetoCom base in plataforma/objeto_com.h, which I'll derive from with the class itself and the interface. As I understand it, the base handles IUnknown, reference counting and deletion, and asks the derived class only for consultar_interface(riid), returning the pointer or nullptr for anything else. So I'll keep that hook down to IMFClockStateSink and IMFSampleGrabberSinkCallback, both cast through the callback interface as before, and leave IUnknown to the base. I should confirm the base does answer IUnknown and starts at a count that fits how the test creates the counter today, so the existing ownership still balances. I'll also mark the overrides noexcept, which is what the base's style probably expects of COM entry points.

For the wait, quadros/apoio_de_teste.h offers esperar_ate(predicate, limit). It returns whether the condition came true in time, so the poll becomes a single EXPECT_TRUE on that call with a lambda comparing the whole-frame count against AMOSTRAS_EXIGIDAS, still bounded by LIMITE_DE_CADA_ETAPA. That changes the failure message a little. It reports a false predicate rather than the actual count, and I accept that trade for less code. The zero-others check stays as an EXPECT_EQ. With the helper doing the waiting, <thread> and the chrono loop are probably no longer needed here, though the chrono constant remains.

The accessors add nothing once the counters are plain public atomics. The counter is a test-local class, so I'll make inteiras_ and outras_ public and read them directly. Atomic loads through implicit conversion keep the reads race-free against the grabber thread that calls OnProcessSample. The private destructor goes away with the hand-written Release, since the base presumably owns deletion; I need to check that deleting through it still reaches the derived destructor.

I'll drop the ASSERT_NE on the new source. nova_fonte is probably already checked inside the shared fixture, and the sibling tests that move onto the same support no longer assert it either. If it ever returned null, the next call would crash loudly rather than pass silently, but I should look at nova_fonte to be sure it fails the test itself.

The test's observable checks stay the same. Start and MESessionStarted, at least AMOSTRAS_EXIGIDAS whole frames within the limit, no partial or odd-sized buffers, then Stop with MESessionStopped and the close and shutdown steps that follow. The counter's QueryInterface has to keep succeeding for IMFClockStateSink, because the grabber sink queries it. That is the main edge case to keep when moving onto the base class.